The query-cost benchmark compares server CPU per call for SelectData against Sum. The two differ in more than the database work. Sum is answered on the endpoint's I/O thread, while SelectData runs on a worker. As a result, the SelectData/Sum ratio mixes the cost of the hand-over to a worker and back with the cost of the query itself. We can't tell how much of the gap is dispatch overhead. I want the benchmark to also show SelectData against a worker call that does next to nothing in the database, reported per round and summarised. The existing target and pass/fail should stay as they are.

Each round of the benchmark runs Sum and then SelectData with the same clients, for 1 client and for kAgents (8). It takes the ratio of server CPU per call within the round and judges the median against kTarget. Sum is served on the I/O thread and SelectData on a worker, so the ratio charges SelectData for two things at once: the thread hand-over and the database query. To separate them I need a third call that goes through the same worker path but barely touches the database.

Updata with Updatasql set to "select 1" fits. It is dispatched to a worker, and in the database it is just a statement prepared and run once. I could have built a new trivial service method, or stubbed out SelectData's query. But that means changing the service under test. Using an existing method with a trivial statement keeps the benchmark measuring real paths. I build one request per agent alongside sums and selects, using the same binRequest and post helpers and the same ids.

Validation needs its own predicate. The existing `answered` check (status 200, no exception in readBinAnswer) is necessary but not enough. I also want to know the statement actually ran. Updata answers a Boolean as the last byte, so `ran` additionally requires that the whole body was captured (start.size() == length), that it isn't empty, and that the last byte is 1. Without the size check, a truncated capture could have its last byte misread. Any call rejected by this predicate counts in `failed`, like the others.

The new call joins the warm-up loop, so its worker threads and cached statements are hot before measuring. In each round it runs right after SelectData. I compute overWorker as q.cpuPerCall / u.cpuPerCall, guarding against a zero divisor the same way the Sum ratio is guarded. The table gets two columns, Updata µs/call and the Select/Updata ratio, and the format string and header change together so the columns line up. Failures from all three runs add into the row's failed column and the overall count. That means a failing Updata makes the program exit nonzero, which I think is right, since a broken comparison call makes the row meaningless.

For the summary I collect the per-round values into two more Rounds objects, one per client count. I print min, median and max, marked "reported only", rather than calling report with kTarget. The `met` expression still depends only on the two SelectData/Sum rounds. I use Rounds' min, median and max accessors and its name field. I should confirm those exist as public members and, if not, add them where Rounds is defined. The header comment gets a paragraph explaining the third call and that it has no target.

To check this, a run should show every Updata answer passing `ran`, with no failures added. Updata's CPU per call should sit near SelectData's if dispatch dominates, and well below it if the query does. The exit code should still follow only the Sum-based target and the failure count.